The crash test that kills vault writers at random picks its in-memory scratch folder through a helper that is private to this one test file. Other tests that do many large writes need the same choice, which is /dev/shm when it exists and is writable, otherwise the system temp directory. That choice should live in one shared place so these tests agree on it and do not each copy it.

Today `crash_base()` sits in an anonymous spot in this test file. It returns "/dev/shm" if that is a directory the process can write to, and `stdfs::temp_directory_path()` otherwise. Only `WritersKilledAtRandomLeaveAWholeFileAndNoStrayTemporary` uses it, building its `TempDir` there so that hundreds of megabyte writes cost no disk time. Other suites that hammer the vault with large writes would want the same folder, and a second copy of this logic would drift. I will move it into the shared test helpers as `vault_test::memory_dir()` and delete the local copy. I am keeping the behaviour exactly as it is, including the silent fallback to the temp directory, rather than making the test fail or skip when /dev/shm is missing.

The shared helper has to be declared in a header this file already includes, or I add that include, and it must be linked into the test target. I should check that no other file still refers to `crash_base`. The test itself does not change in substance. I keep a shorter version of its comment at the call site, because the reason for writing to memory belongs to the test and not to the helper. No new assertion is needed. The existing run over both `Temps::unnamed` and `Temps::named` still covers whole-file survival and the absence of stray temporaries.